Splitting a line of COPY text output builds a fresh byte array for every field, even though most fields hold no escapes and could be used as they stand. With large server reads this is a lot of needless copying. Plain fields should come straight from the line, and unescaping should happen only where a field needs it.

Today splitCopyLine walks the line byte by byte and appends each character into a local QByteArray. It then pushes a copy of that array into a std::vector<QByteArray> for every field, and \N becomes an empty one. Every field costs an allocation even when it holds no backslash. I want the output to be a vector of QByteArrayView. A field without escapes becomes a view into the line itself. A field with a backslash is unescaped into a buffer that the caller passes in and reuses from line to line, and its view points there. The caller owns that storage, so the views stay valid until the next call, and that lifetime has to be stated in the header comment. I move the escape handling into a per-field helper. \N counts as NULL only when it is the entire field, so the helper can simply reject \N when it appears inside other text. A lone backslash at the end still fails.

Callers of splitCopyLine, probably readServerTexts, need to pass the extra vector and accept views. The existing data-driven test should keep its rows and expected values. It now gets views plus the unescaped buffer from the function and converts each view to a QByteArray before comparing. That checks that plain fields and unescaped fields both come out with the same bytes as before, including the ok flag on bad lines.